Every block search reads its sample rows from the panel and splits each pixel's colour into red, green and blue again, even when the panel only holds an unchanged picture with nothing drawn on it. On repeated searches over the same pictures, this splitting is repeated work. Each picture's colours should be split only once and reused by later searches. Results must stay exactly the same as the plain search. Replacing a picture, even with a new one at the same address, drawing on a panel, or clearing its drawings must always show up in the next search.

Today `ReadSamples` walks the requested rows and, for each one inside the panel, calls `RowColours` for the span starting at `first`. When the columns are not one per pixel (`one_each` false), it gathers the wanted `pixel` entries into `picked`. It then hands the colours to `Planes::SetRow`, which splits them into the three int16 planes. The split is redone on every call, although for a bare picture the components never change between searches.

I want a per-picture cache of planes that are already split, and a fast path in `ReadSamples` that copies from it. The cache is kept in a separate helper. Its lookup gives nothing for a null or empty picture. It must not be fooled by a new picture that lands at a freed picture's address, so it probably needs to hold on to the picture it describes rather than key on the raw pointer. I only use it when `panel.Drawings()` is empty, because drawings are overlaid on the picture and the cached planes would miss them. A panel with drawings keeps the old route. Caching composed rows instead would have to follow every `Line` and `Cls`, and that is much harder to keep right.

Inside the loop, the fast path needs `py < planes->height` and `first + span <= planes->width`. Any row or span outside the picture goes back to `RowColours`, which presumably handles pixels beyond the picture's edge. I compute `first + span` in 64 bits so it cannot overflow. The new `CopyRow` copies `pixel.size()` entries either contiguously from `pixel.front()` or by gathering through `pixel`. I expect this count to equal `hi - lo` as before, and that is worth checking. Both `FillOutside` calls now run before the branch, so the fast path's early `continue` still leaves the margins filled.

Tests should check that the cached planes match `Split` for every pixel, including negative colours and the extreme values. They should check that the same picture returns the same planes, that pictures created and discarded in a loop each get their own correct values, and that null or empty pictures yield nothing. A search-level test should compare fast and plain results while swapping pictures, adding a filled or outlined `Line`, and clearing it with `Cls`.